Applying an undo or redo record on a large page is wasteful. The view copies every object in the record back onto the page and then deletes the record, so a whole page is duplicated just to throw the originals away. Restoring many objects that have been deleted since the snapshot also does repeated work for each one. Undo on big pages should reuse the record's own objects when the record is about to be discarded, and should stay fast when many objects are gone. The visible outcome must not change: the same objects in the same order, with the same selection and current index.

Today the only way to apply a record is `Restore`, which is const. It puts copies of the snapshot into the view's fields and leaves the record as it is. `CHyperView::ApplyUndoRecord` calls it and then deletes the record, so every object is cloned once only for its clone-source to be freed. I want a second entry, `HandOver`, that moves the record's own objects into the page and leaves the record without them, so deleting it afterwards frees nothing the page uses. I don't want to duplicate the logic of `RestoreObjects`, `RestoreSome` and the selection rebuild. So I make the single decision, copy or take, a `Producer` callback keyed by the copy's index, and have both public calls go through a shared `Put`. The restore helpers now return the objects they placed, so the selection can be rebuilt from that list wherever the objects came from.

Putting gone objects back used to do a linear `Locate` search for each one, plus one insert each. The other file builds a name map lazily through `PlaceFinder` and merges all the objects in one pass with `InsertAtPlaces`. The tests must pin several cases: gone objects at the first and last positions, several side by side, and every object gone, all through `Restore`, and one more case through `HandOver`. For the handed-over path they must also check that the page ends up holding the very pointers from `GetObjectCopies`, that the selection order and current index come back, and that resetting the record afterwards leaves the page intact.